Impedance sweeps (measuring modes 6 and 8) draw badly. The |Z| axis stops at a fixed 100 ohm, so a loudspeaker's resonance peak is cut off. The phase axis only covers ±90 degrees. The level meter shows up next to the plot, and in mode 8 a splitter crosses the diagram even though no panel sits above it. Open or shorted steps also leave no trace in the plot.

What I want instead: the |Z| axis fits the measured peak, the phase axis runs ±180 degrees with degree labels, and an optional log |Z| axis is available. The meter and the stray splitter should be gone. Open, short and undefined steps should be marked at their points, with a tooltip that gives the frequency and the reason.

The sweep tests in this file set up a bench from one fixed INI text. SetUp writes it inline: the low-pass biquads go on the left input and the right input is wired straight through. Impedance work needs a different device under test, a loudspeaker behind a series resistor or an open network. So I'm pulling the bench text out into a virtual benchText() on SweepBench. SetUp then writes whatever the fixture returns, and subclasses override only that. Copying SetUp into new fixtures would duplicate the env setup and teardown, so the override is the cleaner route. The base keeps producing the same text it writes now, built through an ostringstream, which is why sstream and string get included.

For the speaker, I pick Re=6, Le=0.0005, Fs=45, Qms=5, Qes=0.25, with Rs=8. Per the comment, that puts the impedance peak around 126 ohm, above the 100 ohm a fixed axis ends at. The test guards this with ASSERT_GT(peak, 100) over the measured points, so a weak bench can't pass by accident. For each of modes 6 and 8 I sweep 10–20000 Hz in 30 steps and wait for the run to finish and for handOversWaiting() to reach zero. Then I check three things: the first Y group's Fymax lies between the peak and 1.5 times the peak, the phase group is exactly -180..180, and the level meter isn't visible. In mode 8 I also check that the splitter isn't visible. The 1.5 factor lets the axis round up to a tidy value without floating far above the data.

Several things have to change elsewhere. The default phase range goes from ±90 to ±180, and the settings test coercing bad PMIN/PMAX needs to expect that. The Y-axis code has to treat a degree axis specially. The step goes through angleStep instead of makSkal. Ticks are aligned to multiples of the step, so 30°, 45° or 90° land on round values whatever the axis origin. Every label gets the degree sign, and the axis width is measured with that suffix. The grid-termination logic must not rely on the tick index for angles, because aligned ticks can start before the origin and those get skipped. The diagram window gets setCurveAxis so the sweep can push a fitted range. A log scale with a non-positive minimum starts two decades below its top. OpenSecundaryWindow hides the splitter when the mode hands over no panel.

The log option gets a check after the loop. With ZLogAxis set and a fresh sweep, the first group should be FyScalog, Fymin should be positive, and Fymax/Fymin should be at least 10. That pins the "at least a decade" promise and confirms the zero minimum got replaced.

Opens and shorts need a fixture with Network=open, swept 100–10000 Hz in 5 steps. I expect LaSweepFreq to mention "open". Every visible curve's marks should read "open", for 2×5 marks in total, one per step on each of the |Z| and phase curves. The tooltip path gets tested through markPixel and markTextAt. Just beside the first mark, a couple of pixels right and one up, the text should be "100 Hz: open". Forty pixels away it should be empty, so the hit radius stays small. The probe's own classification (open, short, undefined, using a five-standard-error threshold) lives in a separate unit test and needs no repeating here.

Screenshots are saved for each mode, for the log axis and for the open case, so the layout can be eyeballed. The new include of level_bar_graph.h is there so the test can query the meter's visibility through its type.